A single user record in storage that no longer parses currently breaks far more than that one user. Everything that reads the user list, such as the sign-in screen's state, first-run setup and the user list page, probably fails along with it. Instead, a damaged user should be skipped and logged once by kind and id, while everyone else keeps working. A damaged row must never cause the first-run administrator setup to be offered again.

Today `list_users` and `list_users_tx` delegate to `list_items<User>`. I believe that helper gives up on the whole read when one body fails to decode, so one bad row turns every caller into an error. I plan to read the raw rows with `list_item_rows` for the User kind and decode each one myself. A row that fails gets passed to `log_error_cause` and is skipped, and the readable users are returned. I expect the once-per-row logging to come from that logging path, but I need to check that. A storage error on the row read itself still propagates. The header comment should say what the lists now do.

Skipping bad rows creates a trap. `handle_auth_state`, both checks in `handle_setup` and the startup banner's `first_run` all treat an empty list as "no users yet". If every stored user were damaged, they would offer setup to anyone. So I am adding `any_user_stored` and `any_user_stored_tx`, which run a `count(*)` over items of that kind and ignore whether bodies decode. Those call sites switch to it, and the transactional recheck in setup keeps its place. The test damages one operator and checks several things over two rounds: the admin and the other operator still sign in, the damaged one gets 401, and `setup_required` stays false. The list should leave out the damaged id but keep the other operator, and the error line for the damaged id should appear exactly once.